The command-line verbs still do their file handling the old way: failures come back as bare integer error codes and are turned into text by a separate helper. Other parts of the program report file and pattern failures through a shared result-and-error form. `encode` also reads the whole pattern into memory only to learn whether it can be read, then loads it again. I want `encode` and `split-rom` to use the same file reading, writing and error reporting as the rest of the program. Their messages should stay "name: reason" and they should still exit with status 1 on failure.

Today `encode` starts by calling readRegularFile into a local byte vector that nothing else uses. The call exists only to catch an unreadable file early and print fileErrorText of the returned int. The pattern is then loaded for real with loadPattern. At the end, writeFileAtomically returns an int that is reported the same way. `split-rom` reads the ROM with readRegularFile and checks that it holds at least 512 * 1024 bytes. The download checks, the current-pattern dialog and the settings code are moving to checkFileForReading, readFileBytes, writeFileBytes and errorText on a Result or Status. The pattern loader is now called loadPatternFile. These verbs have to follow, and the int-returning helpers are probably on their way out.

For `encode`, I only need to know the file can be opened and read, so checkFileForReading fits better than reading the bytes and throwing them away. I keep it before the sameFile test so an unreadable input is reported first, as it is now. The load becomes loadPatternFile with the outcome pointer, and the write becomes writeFileBytes, whose Status error goes through errorText. For `split-rom` I take the Result from readFileBytes, return on error, and bind a const reference named rom to its value. That leaves the size check and the rest of the verb as they are. I use no size argument for the ROM read. Whether the default limit admits a 512 KiB image still needs a look.

What stays the same: exitStatus is set to 1 up front, every error line keeps the form "shown(path): text", and a successful run still leaves the status to the later code. Tests should pin the message and exit status for a missing input, for a directory given as input, and for an output that cannot be written, on both verbs. They should also check that a split of a ROM under 524288 bytes still reports its size.